Every inherited-setting modifier (font, foregroundStyle, lineLimit, truncationMode, minimumScaleFactor, kerning, chartLegend) wraps the view in another node that holds its own type-erased function. Styling code usually chains several of these, so even a plain text label ends up as a deep chain of nodes, and layout has to walk through each one. Consecutive settings should cost about one node, not one each. The innermost value of each setting must still win, including one that clears a value such as lineLimit. Adding a setting to a view must never change any other view that shares it.

Today each setting modifier goes through transformEnvironment, or in chartLegend's case calls contextModifier directly. Both end in a ContextNode that stores a std::function<void(LayoutContext&)>, and for environment settings that function wraps a second std::function<void(Environment&)>. A chain like font, lineLimit and foregroundStyle therefore allocates three nodes and several closures. Every sizeThatFits or placement call then derives a fresh LayoutContext three times before it reaches the text. modified also takes its wrapper as a std::function, which adds another erased call for each member of a group.

Flattening the chain at layout time would still leave the allocations in place, so I want the merging to happen when the modifier is applied. I'll make ContextNode a template over its change. The fixed settings become a plain value: a bitmask saying which fields are set, plus those fields. When a setting is applied to a view whose node is exactly a settings node, checked by typeid, I build one node over that node's child with the two settings merged, the inner ones winning. Arbitrary transformEnvironment closures keep their own node type and are never merged, since I can't tell what they touch. modified becomes a template, which drops the erased wrapper.

A chain of temporaries still rebuilds a node at every step, so I'll add && overloads. If the view is an rvalue, its node is a settings node, and use_count is 1, nobody else can observe the node. I merge into it in place and move the view out. The const_cast is allowed only because those settings nodes are created through make_shared of a non-const SettingsNode. The environment nodes stay created as const and are never mutated. Shared views must go the copying route: a View copied and then moved still has a use_count of 2, so it gets a new node and the original is untouched. The header needs the ref-qualified pairs, including fill forwarding to the rvalue foregroundStyle. It also needs a forward declaration of the settings struct and the private inherited overloads.

The edge cases are in how values are stored. A line limit below 1 means no limit. I store it as 0 and map it back to nullopt when applying it. Because the bitmask records that the field was set, an inner clear still overrides an outer limit when the two merge. The minimumScaleFactor and kerning cleanups stay as they were, just moved into the builder functions. Group members are still wrapped one by one through modified, and a member's own settings node merges with the new setting.

While I'm cutting per-node cost, a few related changes come along. flattenChildren now takes its vector by value and returns a ChildList. It skips the copy when there is no group, and it probably shares a lone group's list outright. Since group lists are already flat, it splices members without recursing. GroupNode keeps the flattened list and lets its stack borrow it. StackNode takes a ChildList and sizes its plan arrays only for the rows it measures. FixedFrameNode stores NaN instead of optional<double> to stay small. The remaining callers of flattenChildren and StackNode's constructor still need a look.

The test should chain settings so that merging order matters. In lineLimit(0), font(caption2), lineLimit(1), font(title), foregroundStyle(blue), foregroundStyle(red), the innermost values should come out: point size 10, no line limit, blue. It should also derive blue, red and a moved-from copy (green) from one shared base. Then it checks that base still renders primary, and that every variant keeps the base's font and kerning.